Precession currently overwrites the caller's RA and Dec in place, turning degrees of J2000 into radians of the mean place of date. It also quietly replaces T. This makes the units of the place fields depend on call order, and it makes the routine hard to test. Callers and tests should get the precessed place as a separate value in radians and set T explicitly. Results should not change.

Right now Precession takes the AlmanacInstant and the ApparentPlace by reference. It sets t.T from JD without Delta T, reads p.RA and p.Dec as degrees, and writes them back as radians of the mean place of date. AberrationRADec and the first-order nutation in StarPlace then read those fields as radians. So the same two fields hold J2000 degrees at one moment and mean-of-date radians the next. That is the trap. I'll give Precession explicit inputs (T, ra, dec) and have it return a small struct of radians. T comes from a separate inline helper. AberrationRADec will take that struct as a parameter. The nutation terms in StarPlace and in the planner's Helpers loop will read it too. Both callers set inst.T themselves, so anything downstream that reads T still sees the same value.

The RA convention stays exactly as it is: alpha minus z is reduced into 0..2 pi, then z is added back, so RA may exceed 2 pi. The header comments move onto the struct, and the StarPlace doc should name the new T source. The tests should pin the theta Persei example, the place being unchanged at J2000, the RA-just-below-z case that keeps a full turn, and the T value.